The main window's mark-up menu works for text, comments, fonts, paragraphs, headers, links, images, sounds and lists. The table, form, input, select list, textarea, label, frameset and frame commands do nothing yet. Their dialogs are not wired to the page, so a user cannot insert that mark-up through the menu. Each of these commands should behave like the existing ones. It should refuse when no document is open, open its dialog freshly reset, write the dialog's mark-up at the caret on OK, and change nothing on Cancel or the close box. A refusal, such as a form with no URL, should keep the dialog open with its message.

Today the handlers in this file cover everything up to List1Click. Each one follows the same pattern. It returns early if RequireDocument fails, calls Reset on its dialog, and then calls ShowAndWrite with the active editor and a lambda that builds the mark-up from the dialog's state once the user accepts. The remaining menu entries are Table1Click, EditFormClick, Input1Click, List2Click, extarea1Click, Label1Click, FrameSet1Click and Frame2Click. They need bodies that follow the same shape, backed by Form13 through Form20. The odd name extarea1Click is unclear, but it is the name the menu binds to, so I keep it.

I don't want a new generic helper. Every command's mark-up source differs slightly. Table, select list, textarea and frame get their text from free functions: TableMarkup, SelectListMarkup, TextAreaMarkup and FrameMarkup. Each takes the dialog's Fields(), which keeps the string building testable apart from the widgets. Form, input, label and frameset instead ask the dialog for Markup() directly. That is probably because their output depends on more dialog state than a plain field struct carries. The lambda-per-command style already absorbs that difference. Routing everything through ShowAndWrite keeps caret placement, selection handling, encoding and undo identical to the existing commands rather than reimplementing any of it. That means including the new markup headers (TableMarkup, FormMarkup) and each dialog's header.

The main window's header has to declare TForm13 through TForm20 and hold pointers to them, initialised to nullptr like the others. Where those dialogs get constructed and assigned still needs a look, because a null Form13 would crash these handlers. Resetting before showing matters. Without it, a second table insertion would start from the previous answers. The validation messages live in the dialogs. A form dialog pressed OK with no URL has to stay open with "The URL must not be empty!" and write nothing, and that behaviour depends on ShowAndWrite only writing on acceptance.

For tests, the existing markup-commands suite should grow. Its fixture, with Run, Press and the Handler and Answer aliases, should move into a shared header so the new command tests can reuse it. The cancel/close-box test should list all eight new handlers and check that the page is unchanged for every way of dismissing the dialog. The refusal table should gain a form-without-URL case that checks the message and that the dialog stays open. I'd also want per-command tests pinning the exact text written and where the caret ends for given dialog values.